Each form's field list is written twice: once as the enum in the class header and again as the name/kind/line/default table in the source file. Nothing keeps the two in step. Adding, reordering or renaming a field in one place can quietly mismatch indices with names, defaults or save keys. Each form's fields should be declared once, with the enum and the table both following from that single list.

Right now the Schedule 6 header declares the Field enum by hand, from F_SpouseFlag through F_Dependants and then F_Count. The source builds formFields() as a separate brace list of entries such as {"Benefit", FieldKind::Amount, 45300}, {"ClaimBenefit", FieldKind::Flag, 0, 1}, {"Line38105", FieldKind::Int, 0, -1} and the non-saved Dependants entry with its trailing true. The table is indexed by enum position, so the two lists have to match exactly in order. I'm moving the list into a header X-macro, TAXDATA_SCH6_FIELDS, which both the enum and the table expand. The same is being done for Sch5, Sch2, T90 and the other forms, so every form follows one pattern.

The awkward case is the 38105/38107/38109 fields. Their enum names are F_38105 and so on, but their stored names are "Line38105", etc. A plain X entry can't produce both, so these need a K variant that takes an explicit name. The existing table entries already shows the extra arguments that have to pass through unchanged, including the Dependants not-saved flag and ClaimBenefit's default. A test should compare F_Count against the table size, and check the names, kinds, lines and defaults at each index against the old values. That confirms save files still load.